The command-line `convert` accepts too few still picture formats. Today it takes only .jpg and .bmp, so PNG, WebP and TIFF files, and JPEGs named .jpeg or .jpe, are left out. Phone photographs stored sideways come out sideways, and there is no way to keep output files under a size limit, such as an upload cap. The command should accept these formats, with transparent areas coming out white, and turn JPEG photos upright by their EXIF orientation. Users who don't want that should be able to opt out with `--no-auto-orient`. A `--max-kb N` limit should make it pick the highest quality, up to `--quality`, whose output stays within N KB. The help text must describe all of this.

The help entry for `convert` in the kCommands table says that only JPEG (.jpg) and BMP (.bmp) files become JPEGs and that files with other extensions are left out. The synopsis stops at `[--quality 1-100] --out DIR FILE...`. The run now gains new settings: `autoOrient`, which defaults to true, and `maxKb`, where 0 means no limit. The picture loader now reads .webp, .tif, .tiff and .jpe and composes transparency onto white. So the text users read has to catch up with what the command does.

I am extending the existing entry rather than adding a separate command, because these are options of the same conversion that page 4 of the window does. The synopsis gains `[--max-kb N] [--no-auto-orient]`, and the CLI test's kSynopsis string must match it exactly. The description lists each still format with its extensions and notes "transparent parts on white". A new paragraph explains orientation and the size limit. The edge cases have to be spelled out. KB means 1024 bytes. An output that doesn't fit even at quality 1 is still written at quality 1, not skipped. The summary counts those outputs, plus GIF outputs over N KB, since GIFs have no quality setting to search. Orientation applies only to JPEG photographs.

Parsing of the two options probably also needs to be added or checked in the CLI code that fills ConversionSettings. Tests should pin down the exact synopsis string. They should also check that PNG, WebP, TIFF, .jpeg and .JPE inputs all become .jpg outputs with transparent parts white, and that EXIF orientations 6 and 8 are turned upright unless auto-orient is off.